The GUI layer's headers and sources include each other by bare file name ("Wnd.h", "Controls.h", "WidgetHost.h", "GdiPrivate.h" and so on). That only works when the including file sits in the same directory or that directory is on the include path. We want every include within the layer written as a path from the project's source root, such as "platform/gui/Wnd.h". The code should also be brought in line with the project's standard formatting, so the layer builds the same way regardless of where it is compiled from and stays consistent with the rest of the tree.

This header, which declares HostWidget, WndAccess, EnsureGuiSetup, MakeFont and MapFace in namespace pf, pulls in its sibling with a bare include of "Wnd.h". The same pattern appears across the layer: the CWnd source includes "Controls.h", "GdiPrivate.h", "Timers.h" and "WidgetHost.h" by bare name, and the dialog headers include "Wnd.h" or "Gdi.h" the same way. Bare names resolve against the current file's directory or some include path. That makes the build depend on directory layout, and it risks clashing with any other header of the same name. Writing every include as "platform/gui/…" ties it to one root and makes each dependency explicit. The other option, adding the gui directory to the include path, would keep the ambiguity, so I'm not taking it.

While I'm in these files I'll also run the formatter so they match the house style. Short template headers get joined onto one line, as with HostWidget, its forwarding constructor, and WndAccess::Attach. The one-line WndAccess::Release, which holds two statements, gets expanded into a braced body. Closing-namespace comments move to a single space before the //. None of this changes behaviour: Release still nulls m_pWidget and m_pHost, and HostWidget still forwards its arguments to Base and calls ReleaseOwner in its destructor.

Every file in the layer has to change together. If any file keeps a bare include, it will probably still build only by accident of the include path. The build configuration also needs a check to confirm the project root is on the include path for every target that compiles these files, including tests. There is no behaviour to pin down. The test is that the whole project and its tests still compile and pass with the gui directory itself off the include path.